Today a setup write is remembered only if it finishes cleanly. A write that is cut off or stopped partway leaves no trace, even after some data reached the device. Every write that actually sent data should be kept in a history with its progress. The last-write record should then mean only a write the device fully stored. This lets users see what partially happened to a device.

Right now SetupTransfer::write records m_lastWrite only after the cut-off and stopped checks have passed, and only when writeSetup returned true. That record holds the backup path, a timestamp and the serial number. A write that loses the port or is stopped returns early, so nothing about it is kept, even though DeviceConversation::lastWrite() knows how much was sent. I want to capture progress right after writeSetup, before any early return. Each write with written true and progress.sent above zero goes into a list, m_writes, along with sent, total and stored. m_lastWrite is then taken from that list's last entry, but only when the write succeeded and progress.stored is true. That makes it strictly "fully stored", and the record is built in one place.

Written needs three more fields, and m_writes needs a declaration and probably an accessor. Callers of lastWrite may need a look. There is an edge case: written is true but sent is zero. Nothing is recorded then, and because that entry is never appended, m_writes.last() could be stale or the list could be empty. So I still need to check that stored can only be true when sent is above zero. Tests should cover three cases. First, a cut-off write after some sends appears in the history but does not change m_lastWrite. Second, a fully stored write updates both the history and m_lastWrite. Third, a write that sends nothing leaves both alone.